Every request on a keep-alive connection allocates anew: the parser hands over freshly built method, target and header strings, then has to rebuild its own. Under pipelined or repeated requests this churn adds up. The parser's head storage should be reused across requests on a connection instead of rebuilt each time.

Right now `takeTarget` and `takeFields` move the parser's target string and field vector out. The method comes back as a new std::string, and the header callbacks collect each field into separate `fieldName`/`fieldValue` strings before pushing a moved pair onto `fields`. Once the vector is gone, the parser grows it from scratch on the next request, and the connection builds a fresh `HttpRequest` every time. I'm replacing the take-style calls with `method()` as a string_view and with references to the target and field buffers, plus a `fieldCount`, so the request can swap storage with the parser and each side keeps whatever capacity it ends up with.

Swapping is the approach because copying would keep the allocations, and moving out empties the parser. The price is that the field vector may hold stale slots past the count. That means callbacks must clear a slot before refilling it and must handle names and values that arrive in several pieces. `HttpRequest` then has to respect `fieldCount` when looking up headers. Tests should cover a request with fewer headers than the one before it, so no stale header shows up, and headers split across reads.